When the panel still has a nonblocking flip pending and a new frame arrives, the panel commit is redone blocking. That stalls the whole present loop on the panel's vblank and holds back the other outputs. Instead, a busy output should let that one frame pass without waiting, while the other outputs still get it. It should never skip two frames in a row: the next commit waits for the flip. A frame that passes an output must not be reported as a plane failure. Buffers must stay alive while a lagging output may still be scanning them out.

Today a commit on the panel that finds the previous flip still pending counts a busy skip and then redoes the commit blocking. The existing test pins this: the second call returns 0 and dsi_busy_skip is 1. The blocking retry is the cost I want to remove, because present_frame walks every output in turn and the panel wait delays everything behind it. I want output_commit to return -1 with errno EBUSY when a frame passes, and to remember that it did, which pc.passed probably tracks. The following call must then wait for the flip rather than pass again, and it should leave pc.passed at 0 afterwards. The panel can lag by one frame at most, never two.

Letting a frame pass changes who holds which buffer. ShownPictures keeps a cur and a prev and assumes every output took every frame. If the panel skips frame N, it is still scanning N-1 or N-2 while the HDMI output moves on, so freeing by a single shared history could release a buffer the panel is still showing. So shown_hand_over needs to know which outputs took the frame, as a bitmask built in present_frame from present_on, which now returns whether the output took it. Each output keeps the last two frames it was given. A frame that no output took is still held as the newest until the next hand-over. Callers that read shown.cur move to shown_newest. publish_frames_held should count through shown_frames, since the count is no longer just cur plus prev.

present_on must not treat EBUSY as a SetPlane failure, so the once-per-output warning skips it. It should also learn vblank timing and record video_at only when r is 0, and those conditions already require that.

For tests, the reworked busy-output test checks three calls in order: 0, then -1 with EBUSY, then 0. It also checks that dsi_busy_skip reaches 2, the stderr line is unchanged, dsi_nonblock stays set and pc.passed is back to 0. A pure test of the frame store runs a sequence of two-output masks with buffers whose free callbacks record ids. It covers both outputs taking a frame, each output alone, and no output at all. It asserts which frames are freed at each hand-over, including that a frame only one output held outlives the other output's moves. It also asserts that shown_frames never exceeds two per output plus one, and that a final shown_clear releases the rest.